A row in the tax rate table cannot be changed once it is saved. The settings screen even says so: registered rows cannot be changed. One typo in a date or a percentage is therefore permanent. Users should be able to pick a row and correct or delete it, as long as no ledger line in either ledger takes its rate from that row. These edits should appear in the change history just as additions do.

Right now the header offers the check for a new row (gChkTaxRate and its refusal text) and gAddTaxRate. gAddTaxRate just runs the INSERT with no history scope. Nothing deletes or replaces a row. A rate row applies to the lines dated from its own date up to the next row's date. So an edit is only harmless when no line in either ledger falls in that range. I'll add a count of the lines in that range, based on the sorted rates. The half-open range has no upper bound for the last row. I'll also add a check, gChkTaxRateEdit, which tells apart three cases: lines depend on the row now, lines would depend on the corrected row, and the correction is refused for the reasons a new row would be. A correction is judged against the other rows with the original excluded, so keeping the same date is not a duplicate. A row moved to a new date takes over the lines of its new range. Then gEditTaxRate does the delete or update inside one typed HistoryScope, and gAddTaxRate gets a scope too.

The settings form needs row selection, modify and delete buttons that start disabled, and wording that replaces the old "cannot be changed" notice. Tests should check these cases. A row with lines in its range is refused. The last row's open range is counted. A moved row that captures lines is refused. A duplicate date from another row is refused. Same-date corrections pass. Each edit leaves exactly one history entry.